Mission transfers with the aircraft are unreliable in three ways. ArduPilot asks for upload items the old way and gets positions as 32-bit float degrees, so waypoints can land up to a metre off and the operator sees a precision warning. A long mission over a slow radio fails because the time limit covers the whole upload, not the aircraft's silence. Downloads give no sign of starting, progressing or finishing, and they take every altitude as above home whatever frame it came in. Uploads should be exact and should survive slow links. Downloads should be reported as they run and arrive with altitudes above home, or be refused when that cannot be done.

Today `_answerItemRequest(seq, intForm)` answers in whatever form the aircraft asked in. ArduPilot asks with MISSION_REQUEST, so it gets MISSION_ITEM, whose x and y are 32-bit floats. At these latitudes that loses up to about a metre, and ArduPilot then warns the operator. Keeping the reply form and just rounding better cannot help, because the message itself has no room for more precision. So I answer both kinds of request with MISSION_ITEM_INT, which carries degrees × 10^7. The `intForm` parameter goes away, and the comment on `handleMissionRequest` should say why.

The upload limit is a single `m_uploadTimer` that covers the whole exchange, 5000 ms by default in `Timings::upload`. The test comment says it runs from MISSION_COUNT. A mission with many items over a slow radio can run out of that budget while the aircraft is still asking steadily. I could scale the limit by item count, but that only guesses the link speed. What I want is the time since the aircraft last spoke. So the timer restarts on each item request and fires only after the limit passes with no request and no MISSION_ACK. The value and the field stay the same; only their meaning changes, and the comments on `Timings`, `uploadMission` and the class need to say so. A request beyond the end, a stop, or destroying the exchange still end the upload refused, and `done` still runs exactly once.

On download, `m_downloadItems` holds plain `Waypoint`s, so the frame each altitude came in is lost. An item in an absolute frame would end up in the plan as if it were above home. I'll keep the frame next to the waypoint in a small `ReceivedItem` and convert all altitudes once the mission is whole, in a new `_completeDownload`. That conversion needs home's altitude. ArduPilot probably reports home as seq 0 in MAV_FRAME_GLOBAL, but I still need to confirm where the .cpp should read it from. Terrain-relative altitudes cannot become heights above home without terrain data. For those I refuse the whole mission and report the seq and frame of the offending item, rather than handing over a plan that is partly wrong. In that case the record keeps what it held.

The planner has to follow along, so the exchange gets four signals. `downloadStarted` fires when the count arrives. `downloadProgressed` fires only for an item it did not hold yet, so a repeated item does not count twice. `downloadCompleted` carries the mission as the record now holds it, or an empty list when the count was zero; in that case the record is left alone. `downloadRefused` carries the seq and frame.

Outside this header, TelemetryService connects to these signals whenever it selects a MAVLink adapter. It keeps the download number itself, so the numbers keep rising across adapter changes. Its `uploadMission` now fails up front when there is no MAVLink adapter, instead of touching the record first. The service connects on every `_select`, so I need to check that an old exchange's connections go away together with its adapter.

The tests should cover the following. Both request kinds get only MISSION_ITEM_INT, with exact e7 coordinates, z, frame, autocontinue and params. Requests spaced so the total time passes 5 s still complete. 5 s of silence ends the upload refused exactly once. On download, the spies see start, progress and completion; absolute altitudes arrive above home; a terrain frame is refused with its seq and frame while the record stays unchanged.